The opponent model keeps its current ball-handling hero even when that robot has moved past the ball and stands in front of it, as long as it is close enough. A hero in front of the ball is not on the ball, so another opponent should take the role.

The test for keeping the current hero already covers several cases where robot 5 is dropped and robot 3, which sits just behind the ball, is chosen instead. These are a hero farther than the limit (1.1 versus 0.9), a fallen hero, and a hero facing too far from the ball. What it does not cover is side. The `distance` field only ever describes a robot behind the ball, so a hero at the same range on the far side is probably still accepted. The keep-hero check likely uses a plain distance or magnitude rather than a signed, along-the-attack offset. I want the check to require the hero to be behind the ball, not merely near it. Tightening the distance threshold would not fix this, because it cannot tell the two sides apart.

For the test, I give `distance` a sign, with negative meaning in front of the ball, and note that in a comment. I add a case at -0.9 that is not fallen and has a 30-degree angle, so it differs from the kept case only in side, and it must pick robot 3. The loop that places robot 5 from `distance` needs a look to confirm a negative value lands it ahead of the ball.